There is no way to print a patient's medical record. Clinics need a "PRONTUÁRIO DO PACIENTE" document: the clinic's header and the patient's identification repeated on every page, with the record text flowing onto as many A4 pages as it needs. Records are stored either as formatted text or as older plain text, and plain text must keep its line breaks when printed. The clinic header block is also built separately in more than one layout today, so the layouts drift apart. All editable documents should share one clinic header that adapts to the printable width.

Right now `prescriptionLayout()` builds the clinic block inline. A left column of labels and `Empresa.` fields sits at fixed millimetre positions: labels 14 wide, values from 14 to 76, and for `EMP_EMPRESA` the `qstrcmp` flag is set. A right column starts at 78 with values from 104 to `kWidth`. The blocked-hours listing keeps its own copy of the same labels and fields with different geometry and 9‑pt text, plus its own `company()` helper. A third layout would mean a third copy, and every copy hardcodes its page width.

I'll pull the block out into a helper, `addClinicBlock(elements, width, top)`. It appends to any element list and returns the height it uses. Only the width needs to vary. I'll place the right column at `std::min(78.0, width - 57)`, so a wide sheet keeps the current x of 78 while a narrower one pulls the column left and still fits the 26‑mm label and the rest of the field. The left value field becomes `rightLabels - 16` wide, which at 78 is the same 62 as today. The right value field runs to `width`. The returned height is measured from the left column, because it has more lines than the right. With `kWidth` as the width, the prescription should come out as before provided `kWidth - 57` is at least 78, which I should confirm. The blocked-hours layout will call the same helper and move its "Página" expression down to 10.5. It will also pick up the helper's 7‑pt text in place of its 9‑pt copy, so its golden output, if it has one, needs checking. Its private `company()` helper goes away.

I considered giving the helper a font size or column offsets as parameters. That would only make the shared block diverge again. Taking just the width is enough for the medical record, which uses a left margin of 10, a top margin of 10, and the standard `kMargin` elsewhere. Its usable width is therefore `210 - 10 - kMargin`.

`medicalRecordLayout()` ("RBProntuario") will have a page header with the clinic block, the date/time and "Página x de y" right-aligned in the last 40 mm, and a centred title between two rules. Below that comes a three-line patient block from the `Paciente` source: code, name, birth date formatted as `date`, address, phone, district, city, state and CEP. The header height follows from the running y. A stretching `Detail` band over `Paciente` holds one stretching `RichText` element, "Prontuario", which the caller fills with `setText`. A thin page footer with a rule closes each page. Because the patient block sits in the page header rather than the detail, it repeats on every page. I'm relying on the engine to split a stretched rich-text band across pages, and the test has to prove that.

For stored text, `recordHtml` returns the input unchanged when `Qt::mightBeRichText` says it is formatted, and otherwise calls `Qt::convertFromPlainText` so newlines survive. Both come from `<QTextDocument>`, and `std::min` needs `<algorithm>`. `mightBeRichText` is a heuristic. Plain text that happens to start with a tag-like word could be taken as HTML, but that is acceptable for legacy notes.

The test should build the layout with only code and name columns in `Paciente`. It feeds about 200 plain lines through `recordHtml` and expects `<br` or `<p` in the result. It fixes "now" so the output is deterministic, then requires at least three pages and "ANA LIMA" in `PacPACIENTE` on every page. It compares page 2 against a golden image and checks that an already-formatted string comes back unchanged. The prescription test should also fix "now" and compare the first A5 page with the patient block against a golden image, so that moving to the helper cannot silently shift the prescription's header.